On two or more threads, the linked trainer layout rewrites every merge on the calling thread, so merges with very long occurrence lists leave the worker pool idle. Long merges should be rewritten in parts side by side, while still learning exactly what the single-thread reference learns.

MergeRewrite now collects a merge's rewrites on one thread. It keeps with_left_ and with_right_ slots that record the number of each pair the merge makes, and a gained_ buffer filled in order. To rewrite a long occurrence list in parts, each part needs two things. First, a way to find or create the number for (x, id), (id, y) or (id, id) through a shared slot. Second, a way to hand its gains back in order. I add number_for for the first. It picks the slot by whether right equals id, and it is called with the owner's lock held, so parts never create the same pair twice. I add append_gained for the second. It copies a part's gains after those taken before, so the order stays deterministic.

I chose not to give each part its own MergeRewrite, because that would mean reconciling duplicate pair numbers afterwards. The gains copy relies on start's capacity, which is twice the occurrence count. The engine still has to cut the list where occurrences are far apart. Tests should compare learned merges with the reference across thread counts and split thresholds, including 2.